The window always draws a track at one fixed place in the canvas. Nothing lets it move the drawing, so a track that falls beyond the canvas edges simply disappears, and the user gets a blank window with no hint as to why. I want the drawing to be shiftable by a whole-pixel pan, so the window and the headless render can fit, pan and zoom the track. I also need a reliable answer to whether any pixel of the track actually landed on the canvas, so the window can tell the user when the track is out of view and offer a way to fit it.

Today CanvasSurface takes track coordinates as canvas pixels. moveTo stores x and y as they are, and lineTo tests the segment's box, widened by the pen radius plus one, against m_canvas.width() and height(). If the box touches the canvas, it hands the segment to CapsuleFill. CapsuleFill::draw clips rows and columns and fills spans, but it returns void. So the surface knows whether it drew a line (m_drew) and never whether any pixel changed. With no offset, a track outside the canvas stays invisible, and nothing can tell that case apart from a track that really is empty there.

I will pass a pan offset into the constructor and add it in moveTo and lineTo, so a panned drawing is the same drawing shifted by whole pixels. The pan holds 64-bit components while the inputs are int32, so I form toX and toY as int64 and widen m_x and m_y in the header to match. The miss test then compares in double, because the sum can fall outside the int32 range for a large pan. I also cache the canvas width and height once in the constructor for that test. The header needs the new constructor parameter, m_pan, m_width, m_height, the wider m_x and m_y, and an m_paintedAnything flag with a getter. Every caller that builds a CanvasSurface has to pass a pan, and the window has to read the flag to decide whether to show its outside-the-window message.

For "painted anything" I cannot reuse the box test. A segment's widened box can overlap the canvas while the capsule itself covers no pixel, for example a thin diagonal passing just outside a corner, where each row's span comes out with first greater than last. So draw returns true only once it has actually filled a span, and false on its early rejection or when every row is empty. lineTo sets m_paintedAnything from that result. m_drew keeps its current meaning and is still set for every lineTo, painted or not. A moveTo on its own never counts as painting.

Tests should check that a pan shifts every painted pixel by exactly the offset. They should check that a track drawn wholly off the canvas leaves the flag false, and that a segment whose box overlaps a corner but whose capsule misses every pixel also leaves it false. A single segment that reaches the canvas by even one pixel should set it. Finally, a pan near the int32 limits must not wrap around and paint in the wrong place.